Our open and save file dialogs can only start in a folder. They cannot offer a file name. A screen that already knows the likely name, such as a default export name, cannot put it into the name field, so the user has to type it every time. The open and save prompts should each be able to suggest a file name inside the starting folder. The save prompt should still add its extension to any name the user enters without one.

Right now FileDialogRequest carries the kind, owner, title, initial folder and filter. The helper that shows the dialog passes initialFolder straight to QFileDialog as the start path. PromptForSaveFileName takes a `suffix` and appends ".suffix" before it asks about overwriting, unless the chosen name already ends that way in any case. There is nowhere to put a proposed name. I'll add `proposedName` and `defaultExtension` to the request, so a hook installed through SetFileDialogHook also sees them and tests can check what was offered. When proposedName is non-empty, the helper joins it to the folder with QDir::filePath and uses that as the start path. When it is empty, behaviour stays as it is now. Folder browsing still uses only the folder. I'm also renaming `suffix` to `defaultExtension` and noting that it comes without the dot, because the name otherwise reads ambiguously.

For opening, I'm adding an overload rather than a default argument, so existing callers keep compiling without changes. For saving, I'm putting proposedName in the middle of the signature. Since defaultExtension has no default, an old call with five arguments would no longer compile. That means every existing call has to pass an explicit QString() for the name, including SaveAsCsv and btnExportClick. Any other callers still need a look. Tests should pin down that a hook receives the proposed name and extension, that an empty name leaves the start path as just the folder, and that the extension is still appended case-insensitively before the overwrite question.